The FFT's inner butterfly loop does not vectorize well because it reads each pass's twiddles from six separate rows of q values. The twiddle table should be arranged so the per-pass butterfly loop vectorizes cleanly on one vector of doubles at a time, and the results must stay the same.

Today, for each pass of quarter span q, the constructor stores cos and sin of 2πrj/(4q) for r = 1, 2, 3 as six contiguous rows of q values. DifGroup then walks c1, s1, c2, s2, c3, s3 as six streams spaced q apart, alongside the eight data pointers. I want the twiddles the vector body needs to sit together. So I will group them by kLanes = 4 consecutive j, which is one vector of doubles. Each group holds its own six rows of kLanes values. When q is smaller than kLanes, the group size is q. The index becomes 6b·(j/b) + j%b plus the row offset. The per-pass offset 2(q − iFirstQuarter) and the total size do not change. The only change is the order inside each pass.

I could instead leave the layout alone and rely on the compiler. The point, though, is a fixed inner count B with all of a group's twiddles adjacent. I will template DifGroup on B, and probably its counterpart, and each caller has to pick the B that matches min(q, kLanes). That depends on q being either below kLanes or a multiple of it, which should hold because q steps by factors of 4. I will also update the header comment. A test should check that forward and inverse transforms match their earlier results at the smallest orders, where q is 1 or 2, and at larger orders.